The options test file defines its own helper for picking a free loopback port for the remote report server tests. Other test files probably need the same thing, and each local copy ignores every socket call's result: a failed socket, bind or getsockname would hand back a garbage port silently. Free-port lookup should live in one shared place in the test support code, so every test that starts a loopback server gets a port the same way and fixes apply everywhere.

Right now this file carries a file-local FreePort that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port in host order. No return value is checked. Two tests use it: RemoteReportsTest's check that the program serves the log page while it runs, and OptionsTest's SavedOptionsStartAndStopTheServer. The other real problem here is that the helper is private to this file, so any other server test has to copy it, flaws included.

Rather than tidying the copy in place, I move the helper into the shared test support header, platform/testsupport/ports.h, under kv::test::FreePort. Both call sites switch to the qualified name, and the local definition goes away so nothing shadows or clashes with it. The Fetch and FetchWhenUp helpers stay here, since they are specific to how these tests probe the page. The socket headers this file includes are still used by Fetch, so I keep them. I still have to look for other test files with their own port picker and point them at the shared one, and make sure the support library is linked into this test target.

The close-then-reuse race remains: another process can grab the port between the helper returning and the program binding it, and FetchWhenUp retrying only covers a slow start. The shared helper ought to fail loudly when a socket call fails instead of returning a meaningless port. Both existing tests keep exercising the path. A small test of the helper itself could check that the port is nonzero and can be bound right after.